The page tests for the depth and speed charts check the same behaviour many times over. Each check is made on both cursors, on the shared readout state and on the label, and one dive is drawn twice just to test the title and then the readout. This makes the tests slow to read and brittle to change. I want these tests, and the neighbouring page tests, to state each behaviour once and clearly. That covers the readout text, cursor movement on both charts, staying still outside the profile, clearing on a new drawing and the cursor overlay, without losing any behaviour they cover today.

The depth pages fixture asserts in SetUp that a QApplication exists. It opens pages through a template Open. It then runs one test that draws the title, the chart and the alarm strip, and a separate test that builds and shows the same DepthChartPage again to exercise the readout. Inside the readout loop, each of the four X positions checks the label, CursorX on both views and the DepthCursorX entries in context.Readouts. The stillness check captures the label text, moves to three out-of-range positions, then moves again with ChartsReady off. The speed and overlay tests follow the same pattern: they check the same state through several routes at once.

The readout behaviour needs nothing more than one visible check per fact. I'll fold the title and strip checks into the readout test. The new test keeps the title text, the rule that the chart image matches the view's size, and the 41-pixel alarm strip height. The X=100 case adds nothing between the rounding case at 50 and the last sample at 200, so it goes. In the loop I keep the label and the depth cursor. The alarm cursor still gets pinned later, at 200 after the stillness moves, so both cursors of the view are still covered. The DepthCursorX and SpeedCursorX fields in Readouts are internal bookkeeping behind what the cursors already show. Asserting the cursors is enough.

For the stillness check, I'd rather assert a literal than compare against a captured string. The last case leaves the label at Time=02'00" Depth=2.5 m, so that is what must survive. The positions -1 and 200.5 are both outside the profile, which makes 1e9 redundant. The ChartsReady=false move should use X=100, which lies inside the profile. That way it fails if the ready flag is ignored, rather than being stopped by the range check anyway. For the empty dive, checking the label and the cursor after a mouse move covers both "cleared" and "stays so".

In the speed test, the Label41 caption and the duplicate cursor checks go. What stays is the rule that matters: sample 0 moves only the depth readout, sample 1 sets the speed and its cursor, going back to sample 0 leaves the speed alone, and a redraw clears it. For the overlay test, I'll keep the chart's cacheKey instead of a QImage copy. Painting into the image should detach it and change the key, so the "not redrawn" check still bites, though I should confirm how ChartView paints. I'll also drop the RGB32 conversions. All grabs come from the same widget, so they should share a format, but that needs a run to confirm. The extra SetCursorX(150) before HideCursor only tests moving, and moving is covered elsewhere.

Other changes follow from this. Open can take a QWidget&, since every page is a widget. QMouseEvent is unused. DepthChart.h and DiveRecord.h probably arrive through DepthPages.h or the test window header, and I need to check that, because SixSampleDive returns a DiveRecord. Dropping the QApplication assert relies on the test main creating the application, which I should verify. The air, report and damaged-input tests get the same pruning: one dive instead of a loop where one suffices, and one cursor check where both were duplicated.

The tests should still pin down the following. The rounding goes to the even sample at the halfway point. The last sample is reached at T. Out-of-range positions and unready charts leave the label and cursors untouched. An empty dive clears the readout and keeps it clear. The speed readout only starts at the second sample and survives a return to the first. The cursor is an overlay that vanishes cleanly without redrawing the chart.